The main window's tests cover the recent-files list that the File menu builds when it opens, but nothing checks the other list built the same way: the tool bars shown in the View menu. Nothing checks the Upload (601) and Download (602) commands either. I want the tests to confirm that opening View lists the user's tool bars after the Toolbar entry, in the menu's order, with no duplicates when the menu opens a second time. They should also confirm that each transfer command, run from a session window, shows its dialog. Both are user-visible and could break unnoticed.

Right now `recentFileList` fills the four recent-file slots and opens the File band through `TB_BandOpen` twice. Each time it finds the placeholder tool's text in the band's tool list and compares everything from there to the end against the expected names. Opening twice is the point: a band that rebuilds its dynamic part on every open must not pile up a second copy. The View band's tool-bar list is probably built by the same kind of open-time handler, so the same checks apply, but the test is tied to the File band.

I'd rather make this one data-driven test than copy it. I'll rename it `dynamicLists` and add a `band` column naming which band to open. I'll also add a `toolBars` column holding names to add to the main window's menu before opening. The existing File rows get "File" and an empty tool-bar list, and they keep their expected text unchanged. The new View row leaves `recent` empty and adds "Lower" then "Side". It expects "1200 &Toolbar", "1201 Lower", "1202 Side" from the placeholder on, which pins both the numbering and the order the bars were added in. Each added band comes from `gApp->Menu()->AddNew`, which I verify is non-null. It is then set to `bar::BandNormal` and given a caption equal to its name, since the listed text is what the test compares.

One edge case in the existing tail matters. After the loop, the test looks at the tool just before the last expected one and checks its full name only when its id is 116. For the View row that tool is 1201, so the check is skipped, which is right because that name format belongs to the File band. I'll rename the local band variable to `opened`, so it doesn't clash with the new `band` string.

For the transfer commands, the command table already drives an id from a chosen window and reads the result back through `observe`. I'll add a "transfer dialog" observation. It reports which of `frmUpload` and `frmDownload` is loaded and visible, joined with a comma. Checking `isLoaded` first avoids creating the form just by asking. Joining both names means an extra dialog opening alongside the wanted one would show up as a mismatch instead of passing quietly. That needs includes for both dialog headers.

The rows run 601 from the "second" session and 602 from the "first". This shows each command works from whichever session window is active, not only one fixed session. They expect "upload" and "download" respectively. Whether those dialogs then need closing so later rows start clean still needs a look at the table's cleanup. A dialog left visible would leak into the next row's observation only if that row asked for the same thing, but it is worth confirming.

The test should pin the placeholder-relative tail of each band across two openings, the tool bars' ids and captions in the menu's order, and that exactly the expected transfer dialog is visible after each command. Other test files in the project change at the same time for the dialer, printing and phone book. They don't affect these checks.